In the running calculator, "Undo Last Change" and "Show Lumetra" do nothing. The undo entry never becomes usable, and no undo snapshots are taken, because nothing supplies that behaviour to the main window. The window also has no way to tell whether the data changed since the last save.

Undo should step back through earlier states of the data. Show Lumetra should write the points to the hand-over file and start the viewer that sits beside the program.

Two smaller fixes are wanted. A dropped file should be able to take a different route from the file named on the command line. When closing, the saved settings should keep a file name chosen in the save prompt.

Today the main window leaves most commands to a set of hooks. UndoLastChange, ShowLumetra and TakeUndoSnapshot are all std::function members that the file, undo and viewer code is meant to fill in. An empty hook makes the command do nothing. The window keeps two raw stores for this: F_DataStoreForComparison, a QStringList, and F_DataStoreForUndo, a TStringStoreList. It exposes both through accessors, so outside code is expected to manage them. The entry point builds the window, passes the command-line file and shows it. I find nothing that installs these hooks, so undo, snapshots and the viewer are all inert. The maintenance tick sets the undo action's enabled state from an undo store that nobody fills.

Undo and the viewer hand-over only touch the window's own data, so I want them to belong to the window rather than to hooks. I replace the two stores with one history object from the undo stack header, exposed as UndoHistory(). I add TakeUndoSnapshot, UndoLastChange, RememberSavedData and DataChanged. The snapshots and the comparison copy need the window's text. BuildSaveData rebuilds the data store's text as a side effect, which would disturb the data store on every timer tick. So I add CurrentDataText, which builds the same text (each line ending in CR LF) aside and leaves the data store alone. ClearAllData, TransferDataToCalculator and LoadDataText give undo and file loading one shared road for putting a text back into the window.

For Show Lumetra I add sSpeedButton_LumetraClick. It writes the points to the hand-over file and starts the viewer next to the window. To keep this testable, the viewer path and the program starter are replaceable. The constructor sets F_ViewerProgram from SiblingProgramPath with "lumetra" and calls SetProgramStarter(nullptr). The window then owns a default starter in F_OwnStarter unless a test passes its own. This follows the same owned-or-borrowed pattern already used for the message service.

Opening, saving and the report stay as hooks. Dropping a file used to open it with no save prompt. It now goes through a separate DropDataFile hook and falls back to OpenDataFile when that hook is unset, so existing callers keep working. Only the first dropped file counts. closeEvent has an ordering issue: settings are written before CanClose runs, so a name chosen in a "save as" from the prompt never reaches the settings. I run the prompt first, keep its answer, then save settings and cancel if needed. Settings are still written on every attempt, including cancelled ones.

Around the class, BuildActions connects Action_UndoLastChange and Action_ShowLumetra straight to the new members. UpdateMenuStates asks the history's CanUndo instead of counting objects. The maintenance tick calls TakeUndoSnapshot directly. FormShow uses RememberSavedData instead of assigning BuildSaveData's result. The entry point should probably move into a start-up routine that installs the remaining hooks and handles the command-line file. Any code that used the old accessors still needs a look.

Tests should pin down several behaviours:
- After an edit and a tick, undo is enabled, and UndoLastChange restores the earlier text.
- DataChanged is false right after RememberSavedData and true after an edit.
- A snapshot tick does not change the data store's text.
- Show Lumetra, with a stub starter, receives the configured program path.
- A drop calls DropDataFile when it is set, falls back to OpenDataFile when it is not, and ignores an empty list.
- Settings saved on close carry the name chosen inside CanClose.